The CLI's "prepare" command, given --param NAME=VALUE, writes those values into the IQ's stored parameters, although it should only preview the statement. Only "run" should store them, as the parameter dialog's OK does. "prepare" should show the statement the given values would produce and leave stored values unchanged.

Today ApplyParamArguments parses the NAME=VALUE assignments, reads the IQ's parameter rows, validates the merged entries, and then always calls StoreParamValues. Both "prepare" and "run" reach it through PrepareForAgent, and PrepareEnquirySQL then reads the stored rows back. So previewing a statement silently changes what everyone sees next. I'll give ApplyParamArguments a store flag and an output vector of ParamRow, built from the validated entries with RowFromEntry, so the rows are in the same canonical form StoreParamValues writes. I clear the vector first, so the early return for no rows and no assignments leaves it empty. I could instead store, prepare, then restore the old values, or wrap everything in a rolled-back transaction. Both still touch the database and can leave partial state.

PrepareEnquirySQL probably needs an optional set of rows to use in place of the stored ones. "prepare" passes them, and "run" passes none after storing. PrepareForAgent keeps its signature and still stores, so its other callers probably need no change, though that is worth a check. The --param help text should say that only run stores. A test should check three things: prepare leaves cValue untouched while its output reflects the given values, run stores them, and both produce the same statement. Since RowFromEntry stores a number in the C locale, a decimal typed with a comma should come out with a point in both.